The division cannot yet be told which column holds the total, which row is the confirmed header, or that it should add up the subjects into a total first. Lists that schools keep with title rows, merged headers or no total column need these three options on the form, and the session has to be able to set them by name.

FormModel's Text and Check look controls up by name, and an unknown name raises the host error that the form has no such text box or check box. The session will write the header row and the add-up flag straight into the fields, but the total column goes through SetTextAndFire with the name "txtZongFenLie". That call probably looks the box up through Text. The division also reads the boxes by name through ControlValue. So the two new text boxes and the new check box have to be reachable by name, or those calls raise the error.

The fix is to add one branch per name in the lookups, placed before the error, which matches how every other control is found. The fields themselves are declared in the header. A test should set all three options through a session and check that the model's values change, and that any other unknown name still raises the same error.